The session fetcher keeps nearly all of its state (current request, response, downloaded bytes, credentials, callback blocks, the stop flag, test-block state) behind one broad mutex. Delegate handlers lock it, then unlock by hand before calling out, and some call out or do file work while still holding it. This is hard to reason about and easy to get wrong: a re-entrant callback can deadlock, and the compiler cannot check who reads what under which lock. Each piece of state should protect itself, with checkable locking and no lock held across callbacks, while fetch behaviour stays the same.

Today each URLSession delegate handler on the fetcher takes `mutex_` itself. `willPerformHTTPRedirection` holds a `std::unique_lock` while it reads `userStoppedFetching_` and `request_`, writes `response_` and `request_`, and unlocks on each exit path before calling `completion` or dispatching the redirect block. `didReceiveChallenge` wraps `completion` in an `answer` lambda only so it can unlock first. `didReceiveData` keeps a `lock_guard` while it calls `invokeOnCallbackQueueUnlessStopped`. `didFinishDownloadingTo` keeps the lock across `file_size` and `FileManager::replaceItem`. One mutex covers unrelated concerns, and the manual unlocks defeat static lock checking.

The cause is structural: the fetcher is both the owner of every field and the lock. I want the state grouped by concern, with each group owning its own guard: the request and sent body length, the task-side record (response, body bytes and length, deferred move error, test-block flag), the callback set with the user-stopped flag, and the background identity. The fetcher then reads through accessors such as `credential()`, `proxyCredential()`, `destinationFileURL()`, `willRedirectBlock()` and `accumulateDataBlock()`, and never holds a lock when it calls out. The registry can move to this pattern with `platform::Mutex` and `VKR_GUARDED_BY`, and the header can drop `<mutex>`. Keeping one mutex and only fixing the unlock sites would still leave unchecked `unique_lock` juggling. It would also leave one lock serialising body appends against credential reads.

Some steps used to be atomic under the single lock, and each one needs care. Resetting the body on a new response head has to report "had bytes" and clear in one operation. Otherwise `accumulate(std::nullopt)` could be skipped or sent wrongly, so the task record needs a single restart-body call that does both. The accumulate path in `didReceiveData` has to add to the length without storing bytes, while the default path appends and updates the length together. The download-move error must stay deferred until `didCompleteWithError`, where it applies only when the transport reported no error. In the redirect handler, the stop flag and current request are now read separately. A stop that lands between the two reads is at worst a followed redirect the fetch then discards, which I think is acceptable. When no redirect block is set, the followed request is stored and passed on. When a block is set, the chosen request is probably still stored in the completion path, and that needs a look.

The test-block callback in `simulateFetchForTestBlock` is a long lambda full of `self->` field access. I am moving its body into a member, `playBackTestResponse`, so it uses the same accessors as everything else and the lock checks see it as ordinary member code. The pass-through case now clears the test block, clears the using-test-block flag and resumes `sessionTask()` as separate steps, not under one lock. That should be fine, since nothing else races on them at that point. A local named `bodyData` shadows the accessor, so the call there needs `this->`.

Other files must change to match. The header needs the new members and accessors and the block typedefs moved to a shared place. The registry code needs to get the identifier from the identity object before taking the registry lock. `simulateDataCallbacksForTestBlock` needs to write the body and response through the task record. `URLSessionTask` is getting a similar split of its own state, which fits with this work.

Tests should hold behaviour steady. A redirect from http to https upgrades the scheme, and one from https to http keeps https. Authorization is removed on a cross-origin redirect and kept on a same-origin one. A second response head sends `accumulate(std::nullopt)` only when bytes had arrived and the disposition is not Cancel. A challenge with `previousFailureCount` above 2 is cancelled. The proxy credential is used only for proxy spaces. A failed move surfaces as the completion error only when there is no transport error. A test block that answers with all three values empty resumes the real task. A block that calls back into the fetcher from a delegate callback must not deadlock.